The eye button that reveals a password field is only reachable with the mouse, since it takes no keyboard focus, and a screen reader gets no stable name for it. Keyboard and screen-reader users need a way to show or hide the password from inside the field, and the tooltip should tell everyone what that key is.

Right now PasswordReveal makes the eye a checkable QAction on the line edit, and update() sets its icon and a tooltip reading "Hide password" or "Show password". The action has no text and no shortcut, and because the eye never takes focus, a keyboard user cannot reach it at all. I give the action a fixed text, "Show password". That is its spoken name, and since it is checkable, the checked state means the password is shown, so the name does not need to change with the state. I bind Alt+F8, which other systems use as their reveal key. I scope it with Qt::WidgetShortcut so it only fires while the field has focus and cannot clash across a dialog that has several password fields.

The tooltip takes its key from action_->shortcut() in NativeText form, so it stays accurate on every platform and follows the shortcut if it ever changes. It still flips between hide and show. A test should check that Alt+F8 toggles the checked state only while the edit has focus, that the text stays fixed, and that the tooltip contains the native key text. The hidden state, when concealable_ is false, probably also needs a check, because the shortcut should not work while the action is invisible.